The firmware upgrade dialog freezes while a device is being written. The component runs on the main thread, so the window stops painting and Abort cannot be pressed. If a device stops answering, the user is stuck with a dead window. The window should stay responsive for the whole upgrade:
- progress keeps being drawn,
- Abort asks its question and stops the component,
- a fast component must not flood the screen with redraws.

Enter and Escape should press whichever button is visible, wherever the focus is. A block the device accepted but whose reply was lost should not fail the upgrade.

Today each tick of UpgradeTimer hands the firmware to the component on the main thread. The component's events are wired in Prepare to GuardEntry lambdas that call ProgressPackUpgrade and TraceActivity directly. While the component writes, the event loop only runs when something inside a callback lets it. A device that does not answer therefore hangs the window. I am moving the component's work onto a worker thread per tick, with its events coming back through the event queue. Prepare then clears the event handlers and each start connects them anew. The main thread just waits in its event loop. This test file has to follow that move, and it has to pin down the new guarantees.

The scripted component in this file calls OnSecondPack and AfterPack inline. That only worked because everything ran on the main thread. Those hooks click buttons, press keys and answer message boxes, so they must run on the main thread. From the worker they now go through a small OnMainThread helper that uses a blocking queued invocation on qApp. The worker waits until the main thread has done the action, which keeps the script's order deterministic. It must never be called from the main thread itself, or it would deadlock. Only the component's loop and the online wrapper use it. The online wrapper's OnProgress gets the same treatment. The component's Stopped flag becomes atomic, because StopUpgrade now arrives from the main thread while the loop reads it on the worker.

To test a hanging device I add a stall object built on a mutex and condition variable. The component enters it at the second pack and waits there until the test releases it. While it hangs, the test checks several things:
- a 10 ms timer still fires,
- the bar reaches 500 and the step line reads "Writing (50 %)",
- a grab can be saved,
- Abort asks once and calls StopUpgrade once.

Abort stays shown until the component has actually ended the firmware. After the release, OK must appear with mrAbort, nothing counted as upgraded or failed, and only one run. Every wait uses an elapsed-time deadline rather than an iteration count, since the worker's timing is not tied to our loop.

A worker can now report far faster than anything should be painted. That is why the dialog draws the progress at most every DisplayIntervalMs and holds back the rest for a single-shot timer. To pin this, the script gets a configurable pack count. A run of 2000 packs counts valueChanged on the bar. The drawings may number at most the elapsed time over the interval plus four: the reset to 0, the first progress, and the last one. The last value must be 1000, drawn before the label reads "Done", so throttling never loses the end state.

The old abort-and-escape test becomes a table over three keys: Escape, Return, and keypad Enter with KeypadModifier. Each key is pressed with focus on a button, and Escape and Return also with focus cleared to the dialog. While running, the key must raise exactly the abort question, and No lets the sequence finish with mrOk. Once ended, the key closes with mrOk, asks nothing more and never stops the component. This goes together with the dialog's new keyPressEvent.

The hidden-while-writing test used to spin until a run was recorded. With the run on a worker, I now wait until the dialog no longer holds the upgrader, bounded by 10 s, before checking that the release happened after the call. Finally, an online case queues a silence fault for block 5. It expects the upgrade to finish with the new version, no unanswered requests, and that block sent exactly twice. The component's resend behaviour behind it probably still needs checking in the plug-in.